The state files of an image folder (the cache list and the paging state) need to be crash-proof, and the crash tests need to be able to fail or kill the process at any file operation. On POSIX, the file-operations layer cannot do that today. Opening a file gives no reason when it fails. Writes bypass the layer, so they cannot be failed on purpose. There is no way to ask how much disk space is free. Folder listings do not say which entries are symbolic links. All of this should work on POSIX the same way it does on Windows, so nothing on disk is lost or misread after a crash or a full disk.

The real FileOps table holds six entries: Exists, CreateFolderImpl, DeleteFileImpl, MoveReplaceImpl, OpenImpl and FlushCloseImpl. OpenImpl is a bare fopen and returns nothing about why it failed, so callers can't tell a held file from a missing folder. Data is written by calling fwrite directly, so an injector that wraps the table can't make a write fail. No call reports free space. ListFolder already uses lstat, so a link to a directory is not counted as a folder, but the caller can't tell it apart from a plain file. The state code needs all of these to keep a journal durable and to keep a damaged list aside instead of overwriting it.

I'm adding three ops to the table. OpenCheckedImpl runs fopen and, on failure, stores MapErrno(errno, path) when an error pointer is given. WriteImpl is fwrite, and it counts a short write as a failure. It returns true for a zero size without calling fwrite, so an empty buffer with a null pointer does no harm. FreeSpaceImpl uses statvfs, with "." for an empty path. It multiplies f_bavail and f_blocks by f_frsize, not f_bsize, after casting to uint64_t so large volumes don't overflow, and it reports failures through Fail with the mapped errno. I keep the old open entry so existing callers still work. The Windows side does the same through _doserrno and GetDiskFreeSpaceExA.

FolderEntry gains a link flag. If lstat fails, both the folder flag and the link flag are false rather than guessed. The header needs the new FileOps fields in the order the initializer uses, plus the third FolderEntry member. Other places that build FolderEntry or FileOps probably need a look. Tests should check that available space is no more than total, that a failed checked open sets a nonzero error, and that a symlink to a directory is listed as a link and not as a folder. The injector should also be able to fail a write at its Nth call.